On the import form, a column's field can only be assigned by clicking its header with the mouse. Keyboard users need another way in. Pressing the context-menu key in the grid should open the current column's field menu, so a field can be picked without a mouse.

ImportForm::eventFilter already handles keys on the grid. Navigation keys move the current index, and Key_Delete asks for confirmation and then removes the current row. The field menu, though, only opens through headerClicked, which is reached from a header click. I want Qt::Key_Menu handled in the same switch: it calls headerClicked(column) for the column of the current index and returns true, so the grid does not also process the key. Reusing headerClicked keeps the mouse and the keyboard on the same menu, with nothing duplicated. I should check how headerClicked behaves when the column maps to a fixed column or is invalid.

In the test, I replace the assignByMenu helper call with a real key press. The menu is modal, so a QTimer polls for QApplication::activePopupWidget(), triggers the action "出版单位名称", and closes the menu. The current index is set to the first field column (FixedColumns). The test asserts that columnField(0) becomes "PublisherName", and then keeps the existing import prompt check.